On boot monitors that use the hush parser, two console steps are not pinned down. The engine must read the file size back correctly after a fetch. It must also handle a memory copy that the unit refuses. If the size is zero, the unit rejects the copy at once, but the engine probably keeps waiting for the full copy timeout, which is minutes on a real unit. The copy should fail right away, with the unit's own words in the report, and flash should be left untouched.

After a fetch, the engine reads the size back with GetFileSize. For a hush unit I want to see both the parsed value and the raw answer. For a 70000-byte image the unit answers "11170", which is the hex form. So the size query has to expose the raw answer, probably as an optional out parameter, for the test to check. The unit simulation also needs a hushParser option, if it does not have one yet.

The copy is the real problem. CopyMemory waits up to timings.copyMemoryMs, because a real NOR copy is slow. I don't want to shorten that timeout, since genuine copies need it. Instead, the wait should end as soon as the unit shows its prompt again without a completion. Then the text it printed, such as "Zero length ???", goes into the log, and the step fails. That probably means CopyMemory, or whatever reply collector it uses, must treat an early prompt as a finished reply and judge the text it collected. I still need to look at how that collector decides when a reply is complete.

The test sets filesize to 0 by hand through WritePort and CollectReply, waiting for "=>". It then raises copyMemoryMs to 150000 so that any timeout-driven wait is obvious. The test pins down five things: CopyMemory returns false in under 5000 ms, the log contains "Zero length ???", the last log line is "End of response.", the first 0x800000 bytes of NOR are the same as before, and the unit is back at "prompt".